The main window is tangled with the rest of the program. The loot settings (level range, items per drop, whether a pasted item list is in force) live in shared globals. The delete, generate, statistics, repair and remove-list commands reach into the window and its buttons, and the custom item list window drives the main window's buttons directly. As a result, that logic cannot be run or tested without the whole window. A window without the category options, such as the rule test, also cannot learn which category is in force. I want the loot settings and database work separated from the window, with the visible behaviour unchanged.

Today this window writes `level_low`, `level_high` and `items_per_drop` straight into globals that come from the database module. It also forwards each command button to a free function that takes the whole `Form1`: `delete_generated_drops`, `execute_generation`, `show_drop_statistics`, `repair_npcs_without_loot` and `remove_item_list`. Those functions then set captions on `Command1` and similar buttons themselves. The custom list window calls `form1().Command6` and `form1().Command5`. The category selected by the option buttons only reaches the loot code when `Generate_item_class_sql` happens to be called. Everything depends on one concrete window, so none of it can be exercised on its own.

I plan to gather the loot settings into a `LootState` object, `loot`, and pass the database connection, query text and recordset around as a `DbSession`. The maintenance routines then take what they need instead of the form. Deletion, for example, becomes a function of `LootState` and `DbSession`, and it throws the closed-object error itself when the id query is refused. The caption juggling and the beep move out of it, and so do the per-button click forwards in this file. The wiring of those buttons to the new signatures still needs a look wherever it ends up. Here, `Form_Load`, `level_Click` and `item_max_Change` write to `loot.level_low`, `loot.level_high` and `loot.items_per_drop`. `Generate_item_class_sql` passes `loot` into `select_loot_category`.

The custom list window should not know the main window's type at all. I considered giving it a pointer to `Form1`, but that keeps the dependency I am trying to remove. Instead it gets a small interface with two operations: show a caption on the item-list button, and turn the rules button on or off. `Form1` implements these by setting `Command6`'s caption and enabling `Command5`. It registers itself in the constructor and clears the registration in the destructor. It clears it only if the registered object is still itself, so a newer window that registered meanwhile is not unregistered by an older one going away. The "nothing" caption constant moves next to that interface, because both windows use it. The statistics label now comes from each loot category's `statistics_name` instead of a separate list of names in the layout, which keeps one source for the category list.

For the category, I connect every option's `toggled` signal to `Generate_item_class_sql`. That way `loot` always holds the category in force, and the rule test can read it without having options of its own. The connection is made before `op[0]->setChecked(true)`, so the initial selection already reaches `loot`. `toggled` fires for the option being unchecked as well as for the one being checked. The handler always rescans all twelve options, so probably whichever emission comes last sees the final state. I still need to confirm that an intermediate call with nothing checked (-1) does no harm in `select_loot_category`.

Other pieces change along with this. The custom list OK handler hands the pasted values to `loot.use_pasted_list` and goes through the interface. The clear handler resets `loot.custom_list_active`. The repair and statistics code and their tests switch from the bare globals to `session.sql`, `session.rs` and `session.conn`. The layout header loses its category names.

Tests should pin down several things. Toggling an option updates the category in `loot`. A fresh window starts with the first category. The custom list OK and clear paths set the item-list caption, and the OK path disables the rules button, through the registered window. Destroying the window leaves no dangling registration. The statistics query order follows `loot_categories` by `statistics_name`. Deletion with a refused id query deletes nothing and raises the closed-object error.